When someone types a hotkey into a box on the settings page, any combination that is already registered as a global hotkey gets grabbed by the system. It never reaches the box, and it fires its action instead. The page needs a way to have every global hotkey released while it waits for a combination. Presses during that time should do nothing. The hotkeys should come back when capture ends or the settings window closes.

Today dispatch_command routes commands such as get_settings, save_settings and test_alert, but the page has no command to say it is waiting for a key. While it waits, the registered shortcuts keep their grabs, and handle_hotkey_press acts on every press. I'll add a "capture_hotkeys" branch that takes an object with a boolean "active". If the argument is not an object, lacks "active", or "active" is not a boolean, the branch replies with invalid_args_text naming "active" and "expected a boolean". Otherwise it calls set_hotkey_capture on the command's app handle and replies null. The actual grab switching runs on a blocking thread, so the reply does not wait for it.

Elsewhere, the command has to go into the settings window's ACL only; the main page and service pages must be refused. The window's on_closed hook should end the capture, because a closed page cannot report that it stopped. register_hotkeys must also respect the flag when a save runs a pass during capture. Tests should pin down several things. Capture empties the registrations and a press that arrives mid-capture does nothing. Ending capture or closing the window restores the grabs. A save during capture still reports errors but leaves the keys free. A non-boolean argument and a call from the main window are both refused.